Playing many tracks in a row keeps memory growing: each track's GStreamer pipeline is never freed, so after a long queue dozens of dead pipelines, with their elements and pads, are still alive. Even once that is fixed, playbin still leaks a volume element of its own for every pipeline whose audio sink has no volume control. Each finished track should leave nothing behind except, at most, the pipeline of the last track until the next one starts. Volume must keep working as before, and the sink chosen for playback must stay the same.

The bus sync handler, BusSync, sees every message the pipeline posts and always returns GST_BUS_DROP. For EOS, errors, warnings, buffering, clock loss and duration changes it takes an extra reference with gst_message_ref and posts a TgstBusEvent to the receiver. Every other message is dropped with no unref at all. A sync handler that returns GST_BUS_DROP owns the message and has to release it. So none of the messages are ever freed: the forwarded ones keep one reference too many, and the others keep the only one. Each message holds its source element, and the state-change messages from the pipeline hold the pipeline itself. That is why no pipeline ever goes away.

I am going to make the handler own the message on every path. When there is a receiver and the type is one we forward, the new TgstBusEvent takes the handler's reference as it is, with no extra ref, and we return GST_BUS_DROP straight away. Every other case falls through to a single gst_message_unref, and that includes a forwarded type that arrives while no receiver is set. I prefer one exit that releases the message over an unref in each branch, because the forwarded path and the no-receiver path are easy to get wrong when handled apart. The comment over the handler will state who owns the message, so nobody puts the early return back without an unref.

The second leak is playbin's. If the audio sink has no volume property, playbin builds its own volume element in front of it and never frees it. That costs one element and its pads per pipeline. Rather than patch playbin, I hand it an element it will use as the stream's volume. In SetAudioSink the sink goes into a bin named "audio-output", behind a "volume" element, with a ghost "sink" pad. If the volume factory fails there is no bin yet; if a later step fails (no static pad, linking, adding the pad), I sink and unref the bin; either way I fall back to the bare sink. SetAudioSink has already ref-sunk the sink, so disposing the bin only drops the bin's own reference to it. The bare sink is still valid for the fallback. The bin is passed floating, so playbin takes ownership of it.

What else changes: the tests that ask the pipeline for its "audio-sink" now get the bin. Any helper that reports the sink's factory name or its sync setting has to look inside the bin for the real sink. The gain should be read from the volume element in the bin, to confirm that volume changes still reach it. The graph's Error also becomes public here, and files that cannot be opened get their own FileError path that names the file. That is related work in the graph, not in this file.

A test should play fifty short tracks back to back and watch each started pipeline through a weak reference. Once the queue finishes and events are pumped, no more than two pipelines above the starting count may be alive, since the last one can stay until the next track. Another check should confirm that the output's volume element carries the gain we set.